Today `--fix` reads and decides every file twice: a full check first, then tagfmt's file job reads and decides again for each file that would be tidied. The notes come from the first pass, so they can describe a different text than the one rewritten. Each file should be read, decided, explained and rewritten once, with reports in file order and the same refusals as before.

Right now `fixAll` runs the checker over each file and passes only those that would be tidied to the file job. The job then reads and decides the file again. `fromJob` maps its `JobResult` back onto `FileState`, with its own fallback reasons when the system gives no error number. The notes still come from the check, so if the file changes between the two reads they can be stale. Every file that would be tidied pays for two reads and two decisions.

I'll have the job handle every file and explain it too, so the sink receives the job's `FileReport` directly and `FixSink` takes a `FileReport`. A few cases have to be refused before any job runs: a walk entry that found no page (and probably the not-a-page entries), and a regular file whose size is over `kLargestFile`. Those get their report without being read. The `Slot` queue still holds each report back until the ones before it are out, which keeps file order. Where the job gives no error number for a file it cannot open, the reason should probably go through the shared cannot-open explanation, not the old fallback text. Tests should pin down four things: each file is read once, notes appear on tidied and refused files, an oversized file is refused without being read, and reports come out in file order.